Loading a very large hex file currently gives no feedback while the format is being detected, and the window stops responding until the scan ends. Detection of each hex format should report how far through the file it has got, so one progress window can cover the whole load. Opening the source and scratch files for detection and decoding should also refuse anything that is not a regular file. A FIFO in the file's place must not hang the open. When an open fails, the error message should say what went wrong, not just "cannot read" or "cannot write".

Today DetectHex opens the source with io::OpenForReading, advises sequential access, wraps the descriptor in a hex::FdReader and hands it to hex::RunDetector. It has no way to report progress, so a detector that walks a multi-gigabyte file runs with the UI silent. DecodeHex opens the scratch with io::CreateTruncated and the source with io::OpenForReading. It then asks io::FileLength for the size and clamps a negative result to zero before passing it to RunDecoder. Its error lines are the generic "cannot write <path>" and "cannot read <path>", which drop the actual reason.

For the opens, I move both functions to io::OpenRegularFile and io::CreateRegularFile, which return an io::OpenedFile carrying the fd, the length and a problem string. Other callers (BufferFile::Empty, SumFileBytes, ReadSmallFile, ReplaceBufferImage) are being moved to the same helpers. That gives one consistent rule about regular files and FIFOs, instead of each site redoing stat, open and fstat. The length now comes from the opened file itself, so the FileLength call and the clamping go away. The "Error : " log lines use the helper's problem text. The post-write failure keeps its "cannot write" wording because that check is about flushing and closing, not opening.

For progress, DetectHex takes an optional ProgressSink pointer. I do not want to thread a sink through every detector in the format table. Instead I decorate the reader: a small TrackedReader in an anonymous namespace implements hex::ByteReader. It forwards Read to the inner FdReader, adds positive byte counts to a running total, and passes that total to a hex::ProgressTracker built from the sink and file.length. Every detector then reports for free, in proportion to how much it actually read. A detector that gives up early just stops short of 100%, and calling tracker.Finish() after RunDetector closes that gap. When progress is null, I call RunDetector on the plain reader so the existing path costs nothing extra. DetectLoadFormat passes its sink to each DetectHex in turn. The LongLoadProgress wrapper elsewhere rescales each phase onto 0–100, so repeated Begin calls across detectors are fine.

Edge cases include zero or negative reads, which must not advance the count; I only add when got is greater than zero. Zero-length files are another, since the tracker gets a length of 0. Reading past the expected length should be harmless because the tracker handles clamping. I still need to check that ProgressTracker copes with a zero total and with Update being given more than the total. DetectIntelHex and the other convenience wrappers stay on the old signature, so the header probably needs a default of nullptr for the new parameter.

Tests should pin down a few things. A FIFO or a directory at the source path makes DetectHex return false and DecodeHex log a specific problem without blocking. The same goes for a FIFO at the scratch path. Detection with a recording sink reports monotonically increasing values and ends with a finishing report. Detection without a sink gives the same result as before.